The screenshot tool holds all of its picture-taking inside its own main(), so no other caller can produce the same set of pictures. That includes tests and any other entry point that already has a main window open. The pictures should be something any code holding the window can ask for, written into a directory it names, with the same file names and the same printed "wrote"/"cannot write" lines. It should also work on any table, whatever its fields. Today a one-field table gets a filter picture with no filter in it.

Right now the tool's main() sets up the application, makes a TMainWindow with a TScriptedDialogs, and opens the table. From there it does everything inline. It creates the output directory and grabs the window through a local Save helper. It switches to the first index order when the tag selector has more than one entry and builds and switches on a filter. It then opens the structure page, picks the first index file and its first tag, and finally defines a three-field table through "New DBF" in a scratch QTemporaryDir. Nothing outside main() can reach any of that. Anyone who wants the same pictures from a window they already have would have to copy the whole sequence.

I want to lift that sequence out whole into a function in the fendral namespace. It takes the window, the scripted dialogs and the output directory, and returns whether every picture was written. The dialogs have to come along because the new-table step pushes the scratch file name onto dialogs.files before calling NewDbf. That only works if they are the window's own dialogs, and the header comment should say so. The Save helper moves with it into an anonymous namespace. The mkpath of the output directory also belongs inside the function, so a caller doesn't need to remember it. main() then keeps only its setup and the open-failure report. Its exit code becomes the function's result mapped to 0 or 1.

I'm choosing a separate header and source file rather than a method on TMainWindow. The sequence pokes at page internals: tagSelector, filterPanelBox, filterOnBox, indexFileList, tagList and StructureTable. It is a picturing concern, not window behaviour, and keeping it out of Unit1 leaves the window class alone. The header includes Unit1.h, so callers get the window and dialog types from it. The build probably needs the new source added to whatever target the tool and any other users link. That still needs a look.

While moving it I also want to fix the filter step. The condition was FieldCount() > 1 with Field(2). On a one-field table this skipped the term entirely, so browse-filter.png showed an open panel with nothing switched on. The header is meant to promise that any table can be pictured. I'll require only FieldCount() > 0 and three records, and take Field(std::min(FieldCount() - 1, 1)). That is the second column when there is one and the only column otherwise. The comment gets updated to say "or of the only one". The index I pass now assumes Field counts from zero. Whether the old Field(2) even hit the second column, or ran past the end on a two-field table, is something I should confirm against TTolvernDataSet::Field before trusting the comment. Tables with fewer than three records still get the panel open with no filter, as before.

The rest stays as it was. The ordered picture is still skipped when there is no second tag entry. The filter and panel are switched back off before leaving the browse page. The structure picture is taken whether or not an index file exists. The scratch directory lives only for the duration of the call. Each Save still pumps events first, and ok accumulates so that one failed write doesn't stop the later pictures.

A test should open a table through a TMainWindow with scripted dialogs and call the function into a temporary directory. It should check that it returns true and that browse-natural.png, browse-filter.png, structure.png and structure-new.png exist, plus browse-ordered.png when the table has more than one tag entry. A table with a single field and at least three records is worth covering so the filter path runs on it without going out of range. The test should also confirm the output directory is created when it does not yet exist.